The end-to-end tests for the updater's message boxes check each box's title, its buttons, which button is the default and which window owns it. They never check the icon. A box could show the wrong icon, or no icon at all, and every test would still pass. The icon is part of what the user sees: the success box should show the information icon, the Yes/No question should show the question icon, and the notice that follows Yes should show the warning icon. The tests should catch any box whose icon does not match what it is meant to convey.

The test flows already locate each box through its MessageBoxView and assert its title with E2E_CHECK_EQ. ExpectNoOtherButtons limits the buttons to the expected set, and the ownership checks compare Owner() against main.window. ExpectSuccessBox covers the OK-only success box titled "Velto S.r.l.". ReachTheQuestion covers the Yes/No question and its default button. QuestionYes covers the "Aggiornamento" notice. None of these looks at the icon, so a wrong MB_ICON* style in the product would go unnoticed.

I want one small helper, ExpectIcon, that each of these three places calls after the other checks on the box. The work of recognising the icon goes in a separate box_icon.h that exposes a BoxIcon enum, an IdentifyIcon(box) function and a Name() for messages. Identification probably has to come from the box's static icon control, by comparing pixels or icon handles against the system stock icons. That logic is fiddly enough to keep out of the scenario file. Calling the helper inline keeps each scenario readable, and the failure message quotes the box text and names both the icon shown and the one expected. That way a failure says which box went wrong without extra digging. The Sleep(150) before the check is there because the icon is only reliable after the box has painted; reading it too early could report nothing.

For edge cases, IdentifyIcon should report a distinct value when there is no icon or it cannot be recognised, so the check fails clearly instead of matching by accident. The check should run before ExpectOnlyBox and before any button press, so the box is still on screen when it is read. The tests should pin Information for the success box, Question for the question and Warning for the notice.